In real-time clock mode, HoldClock and ReleaseClock still keep a hold count. When a device is served to another process, that process releases holds it took itself, so ReleaseClock reports "ReleaseClock without a HoldClock" for balanced usage. In real time, holds should simply have no effect.

Right now HoldClock always increments s.holds under s.lock, and ReleaseClock fails through verifier::Fail when s.holds is zero or below, whatever s.mode is. Holding the clock only means something in ClockMode::Simulated, where time moves only when no one holds it. In real time nothing is frozen, so the count has no use. It also breaks the verifier: a device served to another process has its holds released by that other process, whose counter in this scheduler never went up. The check then fires on code that is correct.

I could try to carry hold ownership across the process boundary. But in real time there is nothing to protect, so the cleaner rule is that both calls do nothing unless the mode is simulated. I'll put the mode check inside the lock so it reads s.mode consistently.

One edge case still needs a look: a mode switch while holds are outstanding could leave the count off. The tests should cover two things. In real mode, a ReleaseClock with no HoldClock before it does not fail. In simulated mode, an unmatched release still fails.